In the payment window, Enter in the cash-handed-over box or the last box pays at once, without the clerk having seen the change. Enter should move on as Tab does and never pay by itself. After a tender is typed the focus should go to 确定, with the change shown, and Enter or Space there pays.

Today keyPressEvent clicks a focused push button, and otherwise asks EnterConfirms whether the box should pay. That returns true for the last box (edtVipPwd when PanelPwd is visible, else dbedtMemo), and for dbedtRealMoney when IRealMoney is set and ChangeFor gives a value. So Enter on the proposed cash, or on the memo, closes the window and posts a receipt. RealMoneyChange only moves focus to btnOK when the change is above zero, so with no change the same Enter pays. The clerk can pay without meaning to.

I'll drop EnterConfirms, both its declaration and its use, so Enter falls through to focusNextChild unless a button has focus. In RealMoneyChange I'll move focus to btnOK whenever the window is visible, even with zero change. Paying then always takes a deliberate keypress on 确定. I'm not adding a special case for the cash box, since that would bring back the same shortcut. Tests should pin down that Enter on the proposed cash goes to dbedtMemo, that Enter on the memo leaves no receipt, and that with bank 30 and voucher 20 against 100 due the focus lands on btnOK with change 0. The keyboard sales test now has to type the cash handed over and press Enter twice.